The form's tests cannot drive the phase timer from the test clock. When the fake clock moves past a deadline, nothing happens, so every test ends an exposure or an answer time by calling TimerTimer() or FinishTest() by hand. The "drawn ahead" behaviour, where the answer row is prepared during the exposure, can only be reached by waiting 1.5 seconds of real time. Moving the test clock should be enough for the timer to ring, including its nearing and ending steps. The tests should then follow the program's real path and run deterministically, without real-time waits.

Right now the screen tests reach the end of a phase in two steps. They advance the fake clock, which only moves the form's time readings, and then call TimerTimer() directly. The "answer row drawn ahead" case is worse: a data row calls QTest::qWait(1500) so the real event loop can fire the timer's early signals. setUpAgainDiscardsTheFrameDrawnAhead also sleeps 1.5 seconds for the same reason. So the timer's own path from nearing to ending to timeout is never exercised by the clock the tests control. That part is timing-dependent and slow.

The cause is that PhaseTimer reads its own clock and uses real Qt timers. The fix I want is for PhaseTimer to take the injected clock, so that FakeClock's timers ring as the test advances it. The fixture's clock is then the only time source, and advanceMs alone delivers the signals. I could keep calling TimerTimer() and just replace qWait with a clock advance. That would still skip the real dispatch and keep the drawn-ahead behaviour unreachable without real time, so I'm not doing that.

In this file I merge the two data rows into one path. Advance 1,500 ms and check that the screen still shows the exposure: figures visible, answer group hidden, image unchanged. Then advance the remaining 28,500 ms and check that the answer row is on screen. This covers the drawn-ahead case every time, and the plain case falls away because the frame is always prepared ahead now. The 1,500 + 28,500 split must add up to exactly 30,000 so the deadline is hit. In setUpAgain, the second bbTestClick after PrepareTest must restart the period from the current fake time, so a full 30,000 ms advance ends it. For the closing message, advancing 60,000 ms must finish the test with no manual tick.

Other tests change the same way. FormFixture::startAnswerPhase drops its TimerTimer call. The stage and placement tests replace manual ticks with clock advances. f1StartsExposure compares the deadline exactly against f.clock.monotonic(). The recovery test can no longer catch a KavrError from FinishTest, because the timeout now runs inside the clock advance. It probably has to read the message from what the fixture collects as reported errors. The PhaseTimer tests should pin that the signals fire in the order nearing, ending, timeout, that the timeout lands exactly on the deadline, and that nothing fires within start().